Every process that starts up pays for all of the linked Flite English voices, even when it never speaks with them. The speech worker starts for every chunk, and the three larger voices alone cost some 130,000 relocations at each start. Voices should cost nothing until one is actually used. The same voices should still be offered and should speak as before.

Right now the voice libraries are linked in. The extern "C" block declares register_cmu_us_* and unregister_cmu_us_* under the TONALITH_FLITE_* macros, and the Voices table holds those function pointers directly. So the dynamic loader has to resolve each voice library at every process start. The fix is to open each voice's library with dlopen when that voice is first loaded. The table then holds the library's run-time name, which the build supplies through the same TONALITH_FLITE_* macro, plus the symbol suffix. The register and unregister names are built from the suffix and looked up with dlsym.

In the header I add a small VoiceLibrary owner that closes its handle in its destructor and returns null when the library or a symbol is missing. Loaded keeps the library alive next to the voice. It also stores its own unregisterVoice pointer, so the destructor calls that pointer instead of going back through findVoice. I open with RTLD_NODELETE because Flite's shared tables may still point into the library after unregistering.

In load(), a missing library or symbol has to fail cleanly rather than crash. A test should check that each listed voice loads and speaks, and that destroying the backend after several voices have loaded is clean. The build files probably also need to stop linking the voices and define the macros as library names instead.